The knowledge of where each parameter lives in the common effect block, and how a 14-bit value splits into a high/low byte pair, is spread across several model headers. The effect tables keep their own offset constants, the variation pages compute pair offsets with a hard-coded formula, and the assign lists keep theirs separately. These copies can drift apart silently. I want one shared description of these fields and one pair helper that every page and test uses. Stored bytes and on-screen values must not change, and no split byte may ever carry a MIDI status bit.

Today this test file includes the assign-list header and tests several things at once. It covers the effect tables, the assign lists' target names and layer/target/level offsets, the arpeggiator tempo mapping between bar position, stored byte pair and BPM, and the arpeggiator mode boxes. The effect test checks that the LCR variation defaults split into the expected pairs, and it does that through vari::split14. So a generic 14-bit helper is reached through the variation page's namespace, which shows where it ends up living.

The root cause is duplication. The effect header defines its own block-30 offsets, such as kVariTypeOffset at 0x04 and kChorusToReverbOffset at 0x14. vari::pairOffset computes 0x06 + 2 * slot as an inline constexpr. split14 and join14 sit in the variation page code even though any paired parameter needs them. I am adding a FieldTable header with an effectPair namespace that owns split14, join14 and variationParaOffset. The variation page will derive pairOffset from kParamNumbers through that table instead of from the arithmetic. I considered keeping the formula and only moving the helpers. I reject that because the formula is a second source of truth that happens to agree today. Looking a slot's offset up by its parameter number keeps the table authoritative.

This file then needs three adjustments. The include moves from the assign-list header to FieldTable.h. The variation defaults check calls effectPair::split14 directly. The AssignLists, ArpTempo and ArpMode tests leave this file. Those behaviours should be exercised next to the new table, or next to whatever now owns those offsets. I need to confirm they actually land somewhere and are not simply dropped. That matters most for the mode-byte edge cases: "On" winning over Hold, byte 3 showing as On only, and 0x7D collapsing to 5. It also matters for the tempo cases: positions beyond the bar clamp to 240 BPM, 0/0 means MIDI clock shown at 140, and 0x01/0x7F gives 255 + 39.

Elsewhere, the fx offset constants disappear from the effect header, so any caller still using kReverbTypeOffset or its siblings has to switch to the table. I still need to look for those callers. vari::pairOffset stops being constexpr, so anything that used it in a constant expression has to change. The variation source includes FieldTable.h and routes loadValue and storeValue through the shared join and split. Whatever remains of the assign-list header probably needs the same treatment, which I still have to check.

Edge cases are the values that do not fit 14 bits. The old variation test checked that split14 of 16384 + 5 keeps both bytes below 0x80. Because that check is leaving the variation test, the guarantee has to be pinned against effectPair::split14 wherever that helper is tested. The masking itself stays the same: shift by 7, mask with 0x7F, and join as 128 * high + low.

For tests, the variation round trip keeps its loadValue expectations and gains a check that pairOffset(4) is 0x0E. Slot 4 is parameter 5, and the table has to reproduce the offset the old formula gave. Here the LCR defaults must still split into the same expected pairs, and every enabled default must still fit its bar. The moved arpeggiator and assign checks should keep their exact byte and position expectations, so the refactor shows no behavioural change.